Two of the multi-line function declarations in this header have their wrapped parameter lines one column out of line with the opening parenthesis. The formatting is inconsistent and will probably trip the project's formatter or style check. The parameters should line up, with no change in behaviour.

The header declares fake imports such as pdxsim_stack_SetupDiGetDeviceInterfaceDetailA and pdxsim_stack_SetupDiEnumDeviceInterfaces. Both signatures are too long for one line, so their trailing parameters (FakeUlong*, void* for the first and void* for the second) wrap onto a continuation line. The convention is to align those continuation lines with the first parameter after the opening parenthesis. Here they start one column short. That is probably a hand edit, or a rename that changed the length of the prefix, which left the indentation stale. A formatter check would likely flag both lines.

The fix is purely whitespace: add one space to each continuation line so it sits under the first parameter. I could break the lines differently, for example with one parameter per line, but that departs from the wrapping style the neighbouring declarations already use. The types, calling convention and parameter order stay exactly as they are, so no callers or definitions need to change. Nothing here needs a behavioural test. Running the formatter on the file should leave it untouched afterwards.